Reordering a long document in place, one page move at a time as the reorder commands do, costs time in proportion to the square of the page count. Every move shifts the whole page list and the Kids arrays, so a 100,000-page book crawls. Reorders in place should scale to books of that size. They must still leave the pages in exactly the order the moves make, write a sound page tree, and keep every link, named destination and bookmark pointing at the page it showed before. There should also be a test that proves this on a long, navigation-rich document.

Today each PDDocMovePage works straight on the document's page list and the Kids arrays of the page tree. It takes the page out of one place and puts it in another, and everything after that point shifts. One move is cheap. A reorder command, though, makes on the order of n moves in a row, and each one touches on the order of n entries. At 100,000 pages that is the square of the pages, and it dominates the time.

My fix is to gather a run of consecutive moves in a structure kept on the document, MoveRun. It is an implicit treap, keyed by position, with priorities drawn from a fixed xorshift sequence so the tree shape is reproducible. Taking a page out and putting it back in then costs about the logarithm of the page count. The page list and the Kids arrays are written once, in SettleMoves, when anything else reads the tree. The other way the code suggests is to patch the flat vectors more cleverly, for example by batching block moves. But reorder commands are arbitrary sequences of single moves, so only a structure with logarithmic split and merge keeps every pattern cheap.

The edge cases are in the tree. Each page item records its parent node and its index in that node's Kids. Nodes whose kids include inner nodes are left alone. The run also tracks which nodes' Kids it changed, so settling rewrites only those. Any other page access has to settle first: EnsurePages, lookups by index, saving, and probably copying. That boundary needs a careful look across the project, because a reader that skips settling would see a stale order. The document record gains moveRun and a movesInRow counter. The counter is reset on any other page access, so probably only genuine runs pay to build the treap.

The benchmark gains a navigation-rich book and reorders in place at 100,000 pages under --large. To compare against a new-document reorder, the qpdf selection peers become small named helpers so they can be reused.

The test has to pin down both order and meaning, at a size where the quadratic cost would show. I build a book of kThickPages pages with WriteNavBook. That is 20,000 normally and 4,000 under the address sanitizer, which runs far slower. Every page has a link, "p." named destinations, "s." side destinations on even pages, a bookmark per page, and "Part" bookmarks every ten pages. I run three reorders in sequence on one open document:

- reversal by pairs of moves,
- moving even pages to the end,
- interleaving the second half with the first.

Each reorder updates a model vector alongside. After each one the object ids of the pages in index order must match the model. That catches a treap that settles wrongly or is read without settling.

I save only once, after all three, so a destination that lost its page in any of them shows up. The saved file must raise no warnings and pass qpdf's check. Reading it back with qpdf, I map each page object to its original index and compare three things with the values the fixture's rules give. First, each page's first link name must follow its page. Second, every named destination must resolve to the same original page. Third, every bookmark, walked through /First and /Next at two levels, must resolve to the same original page.